When an image holding very large values, infinities or NaN is saved as OpenEXR half channels, those values go into the file as half infinities or NaN. Other programs, and the project's own readers, then have to cope with non-finite pixels, which spread through later processing. The half writer should store only finite halves: anything beyond the largest half, infinities included, becomes that largest value with its sign, and NaN becomes zero. This must hold on both the vectorised path and the plain scalar path.

Today floats_to_halves turns each float straight into half bits through half(values[x]).bits(), both in the scalar loop and in the tail and NaN fallback of the AVX/F16C routine floats_f16c. That conversion keeps infinities and NaN, and floats above what a half holds probably overflow to infinity. The vector path hands groups of eight without NaN to _mm256_cvtps_ph unchanged, so large values and infinities reach the file that way as well.

I will route every scalar conversion through one small helper, to_half_bits, built on io::detail::clamped_write_sample with a limit of 65504, the largest finite half. The TIFF float writer now uses clamped_write_sample with the float maximum, so both writers share a single rule for what a non-finite sample becomes. In the vector loop I leave the NaN check as it is: a group containing a NaN already falls back to the scalar path, and that path now maps NaN to zero. Groups without NaN get a max against -65504 and a min against 65504 before _mm256_cvtps_ph. This clamps infinities too. Because NaN never reaches those min and max calls, their operand-order quirks with NaN do not matter. Values inside the range are untouched, so rounding stays identical to half's own conversion, which the header promises. The header comment should also describe the new clamping.

A test should check ±inf, ±1e6 and values just past 65504, which must round to the largest half rather than to infinity, plus NaN, on both paths. That means arrays longer than eight with the special values placed in both the vector body and the tail, and a check that the two paths give the same bits.